The screen event written to the transcript and the plain-text screen report each compute the same derived facts on their own: how many cells show a downloaded glyph, and which pages of each area have arrived. The two copies can drift apart. Both outputs should get these values from one shared source, with the transcript's JSON fields and the report's wording staying exactly as they are now.

Right now CScreenOutput::Update scans every row and column of the CVirtualDisplay, calling ShowsUserGlyph on each Cell to count user cells. It also has a local lambda that turns PagesReceived(nArea) into a string like "1 2 3" for pages 1 through 8. ScreenText does the same count inside its rendering loop, and its file has a private Pages helper that builds the same page string but returns "none" when it is empty. The two outputs differ in only one place: the transcript writes an empty string for no pages, and the report writes "none".

I plan to add two functions next to ScreenText and declare them in its header. PageList returns the raw list, which is empty when no pages have arrived. UserGlyphCells returns the count. Update calls both. ScreenText wraps PageList in a small NoneIfEmpty helper so it still prints "none". I keep the empty case in PageList rather than building "none" into it, because folding it in would change the existing area0_pages and area1_pages values. ScreenText's loop then goes back to appending CellText only. Tests should check that the area0_pages field is "" with no pages, that the report says "none" in that case, and that both outputs show the same cell count.